The main window's title and the toolbar's play button do not match what is actually open. After Close File, or after an open that fails (from the command line or through Open URL while another file is playing), the title still reads "Qv Media Player - <path>" even though nothing is open. The play button can also be left showing pause while the status says "Stop". The title should name a file only while it is open, and should otherwise be just "Qv Media Player". The play button should show the play symbol whenever nothing plays, so the window never misleads the user.

Today the title stays on the last path after a close. The existing close test even pins this, expecting "Qv Media Player - " plus the path. The same is true after a failed command-line open, and the huge-path test only checks that the title is cut to TITLE_BUFFER_SIZE - 1. The title is probably set from the path when an open is attempted, not when it succeeds, and nothing resets it on close or on failure. The toolbar's play button is likewise drawn from its own state rather than from whether a player exists.

The fix I want is for the title to come from what actually opened: "Qv Media Player - path" while a player exists, and the bare "Qv Media Player" otherwise. The path itself should still be kept. g_ui.current_path, current_folder and current_name keep the attempted path, because the folder view and the error handling use them. So I change only what the title shows, and tests assert that current_path still equals the path or URL. The alternative the code suggests is to clear current_path on failure, but that would lose the folder, which the close test explicitly keeps.

For the play button, it should show the triangle whenever g_ui.player is null. That holds at startup, after a close, and after a failed open. Pressing Play with nothing open must do nothing and leave the triangle. There is also an edge case: an end-of-playback message already queued may arrive after the close and call toolbar_update_play_button. That call must look at the missing player and keep the play symbol rather than flip to pause.

Open URL is the other path in. A failed URL open while a file plays leaves no player, so it must end the same way: a bare title, the triangle, the "Can not play this file" box, and current_path equal to the URL. Because long failed paths no longer reach the title, the title-cutting case needs a real file. I add a separate test that symlinks a fixture at a path of exactly 1023 characters and checks that the title is the prefix of "Qv Media Player - path" at TITLE_BUFFER_SIZE - 1.

Tests should pin down several things. After a close, the title is the bare name, checked both after the first close and after a second one. The play button's middle pixel (8, 8) reads black, which is inside the triangle and not the gap between the pause bars, both after pressing Play and after a late toolbar_update_play_button. The failed Open URL case is driven through the modal-loop callback, which fills URL_DIALOG_EDIT, clicks OK, and records the error box. Startup should also check the triangle, and the command-line failure test gets renamed to match its new expectation.